The main window class exposes all its widgets, menu actions and document state as public data members. Tests and any other code can read and write fields such as the tuning, the modified flag, the current duration, the status-hints flag and every action directly. This makes the window hard to change and lets callers put it into inconsistent states. The window should keep its document state and its widgets behind a narrow accessor surface, with read access where tests need it, while existing behaviour (patches, tunings, options dialog, recent files) stays exactly the same.

Right now TfrmMain is one flat bag of public members. The options-dialog tests reach straight into it. They trigger `window.Options1`, inspect `MIDIPatch1` and `AcousticNylonStringGuitar1`, index `tuningItems[UserTuningIndex]`, and compare `window.Tuning` and `window.StatusHints` as raw fields. Other test files do the same with `Modified`, `CurrentDuration`, `TuningOffset`, `lblTempo`, `chkLoop`, `Stop1`, `mnuFilename` and `RichEdit1`. Because all of this is public, any caller can write to the tuning or the modified flag without going through the code that keeps menus and the status bar in step. That is the real problem, not any single test.

I'm splitting the surface by kind. Widgets and actions go into a UI holder that the window exposes through `ui()`. Song state (tuning, tuning offset, modified) moves into a document object reached through `document()`, read through `Tuning()`, `TuningOffset()` and `Modified()`. The few remaining window-level values get small getters, `statusHints()` and `currentDuration()`, alongside the existing `settings()`, `tempo()` and `dictionaryEntries()`. I could just make the fields private and add one getter per field on TfrmMain. That keeps the window as a god object, though, and doesn't separate widgets from song data. Grouping them matches how the members are already used. UI actions are things tests trigger; document values are things they assert on.

The document accessors should return values or const references, so tests can't mutate state behind the window's back. `ui()` has to hand back something through which actions can still be triggered and widgets clicked or typed into. So those pointers stay usable even though the holder itself is reached through an accessor. Whether `ui()` should be const-qualified needs a look against how the tests call `trigger()` and `setChecked()`.

Every test file that touches these members has to move over: the main-window, song-loading, Linux song and options tests. Production code inside TfrmMain must also route through the document instead of the old fields. No assertion changes meaning. Triggering the options action, picking patch 105, setting the user tuning to 55555, and OK-without-changes leaving tuning 55545 and status hints on should all behave as before. A cancelled dialog should still keep a replaced dictionary. The tests pin that the refactor is behaviour-neutral, including the user tuning item reapplying 64556 when chosen again.